The play-window test checks that each heard click is like its click in the bank, but it compares the whole compared span. Whatever sounds after the strike, such as the stick's rasp or the next click, therefore lowers the score and can fail the test. Judge a click by its rub, strike and first ring alone.

Right now identify tries every take of every click at lags from 0 to maxLag and keeps the best normalised correlation over framesCompared frames. It reports the click's id, the similarity and the lag, but not which take won. That means nobody can afterwards rescore that same take over a shorter window. The test's threshold of 0.8 or 0.9 is applied to that full-span similarity, so sound arriving after the strike counts against a click that was in fact struck correctly.

I'll record the winning take in Match, as an index from 0 within the click. Then a method can recompute the correlation of that take against the audio at match.lag over only the first frames. I clamp frames to the range 1 to framesCompared. If either energy is zero it returns 0 instead of dividing by zero. I keep identify's choice unchanged, so only the check is narrowed and the matching is not. The test fills a new strike score using a window of about 11.6 ms and asserts on that.